Importing analysed waves into the sound model in an automatic mode can now run in the background. Loading a host state or a model file while that import is still writing the model must not corrupt it. The load should wait for the import to finish and then replace the model cleanly. A host load is never refused.

Today loadState starts reading the block right away and resets filters and effects. readModelInto opens the file, stops all sound, suspends processing and calls audioModel.readFromStream. Neither knows about the automatic import, which now fills audioModel on its own worker thread while processing stays suspended. A host can call loadState from any thread in the middle of that import. The user can also pick a model file then. In both cases the load would write the model while the worker is still writing it. I call waitForImport at the top of both paths. It joins the worker, frees the imported bucket and resumes processing, exactly once. Refusing the load is not an option for a host, and cancelling the import midway would leave a half-built model. Waiting is simple and bounded.

In readModelInto the wait goes after the openedOk check. A file that cannot be opened then returns false without blocking. The wait comes before stopAllSound and the ProcessingSuspender scope, so the import's own suspension is released before the load takes its own. Tests should run an import held up through onImportWork and load a state or model during it. The loaded model must win, and processing must end up resumed with no double resume.